The merge fuzz harness no longer matches what the merge writes. Appended time stamps now carry hundredths, such as "602.50" or "-.50", but the harness accepts only whole seconds ending in ".00". A cut-short last data line that the merge leaves out of a file is still expected in the first file's copy. Marker lines from the second file must still match their source exactly, although their start times now move onto the run's clock. The harness should accept these correct outputs and check each new behaviour properly instead of reporting false failures.

`WrittenTime` today accepts only a time stamp that ends in ".00". An empty whole part means zero. Otherwise the whole part must be nonzero, with no "+" and no leading "0". Once the merge writes stamps in hundredths, every fractional stamp is reported as "bad time stamp". So I will parse the stamp into hundredths. It has a "." followed by exactly two digits, and an optional "-" in front. The whole part may be empty, and if present it is plain digits with no leading zero and no sign of its own. That accepts ".00", "-5.00", "602.50" and "-.50", and rejects "-0.50". I also want "-.00" rejected, because zero carries no sign. Working in hundredths as a `long long` keeps comparisons exact, with no doubles involved.

Because the values are exact, I can also check that appended stamps go on in one step. The first difference between consecutive data stamps sets the step, and every later difference must equal it. The existing "strictly increases" check already guarantees that step is positive. This catches a merge that drifts or rounds its step differently partway through. Per its comment, that step is probably the first file's.

The merge summary now reports a cut-short last data line for the first file and for each join. The harness has to confirm that such a report is honest. The reported line number must fall within the file's lines. The text at that number must equal the reported text. Every line after it must be empty, which makes it the last non-empty line. To do that, `CheckSuccess` needs the raw inputs. It will take `contents`, and both call sites, plain and compensated, will pass it. Join j maps to `contents[j + 1]`, and I guard against there being more joins than files. The loop that checks the first file is copied unchanged must skip the reported cut-short line, or it will wrongly demand that line.

The second file's marker lines are harder. `CheckAppendedFromSecond` compares an output line and its source from the first comma on. A marker whose fourth field was moved now fails that comparison. For markers I will compare every field of the text from the first comma except index 3 (empty, volume, duration, start). I will also record which source line each output line came from, so that a second pass can check the start time itself.

That pass needs some care with edge cases. If the source start time is not a number once its blanks are trimmed, it must come through unchanged. If the marker is the last line, or the next output line is another marker or has no comma, or the next line's source time is not a plain number, there is nothing to measure against, so I skip the check. Otherwise the start time must have moved by exactly as much as the injection's first data line moved. Start times may be written to 15 significant digits and summed in doubles. So the tolerance will be relative, 1e-13 times the sum of the magnitudes, plus a small absolute 1e-9. The blanks before and after the number must also match the source's, because the merge only replaces the number between them.

A good fuzz input should exercise several cases: fractional steps, negative times near zero, a first file whose last data line is cut short, and a second file with markers whose start times are numeric, blank-padded or non-numeric. I also need `<optional>` for the cut-short lambda's parameter.